Two failure modes during a book download have no tests. In the first, a chapter's request is never answered. The download should give up on that request after its time-out and try the chapter again, not hang. In the second, the server goes away partway through a long book. The download should still finish as complete, keep every chapter fetched before the server stopped, and name each later chapter as failed, in order. Both happen with real sites, and neither a hang nor a lost chapter list is acceptable to readers.

The existing tests for `download_book` cover chapters that fail and are retried, and a stop that ends a download whose chapters never answer. None covers a request that stalls with no stop pending, or a server that vanishes mid-book. For the stall, a per-request time-out must be what frees the retry. I'll note in the test comment that it is 15 s. I still need to check that the fetch code actually applies that time-out and treats it as a retryable failure, not a permanent one. For the dead server, every chapter after the loss should go through its retries and then land in `failed_chapters`, not abort the whole run.

For the stall, a `LoopbackServer` fallback with an atomic counter gives the first request `Reply::never_answer()` and every later one a normal page. The test then expects a complete outcome, the single entry's text "    迟到", and exactly two requests. For the dead server, I hold a `FaultyChapters` in a `unique_ptr` and reset it from the sink's `on_entry` hook once five entries have been handed on. That ties the failure to real progress rather than to a timer. `kNoPause` keeps the retries from waiting.

The awkward part is that chapters are probably fetched ahead of the sink. A few chapters past the fifth may already be downloaded when the server dies, so I can't pin the exact boundary. Instead the test derives the first failed index from the count of failures and requires it to be at least 5. It then checks that the failures form one unbroken suffix: entries before the boundary have text, the rest don't. It also checks that `failed_chapters` starts with that boundary chapter's name. Sixty chapters leave a large tail, and the test asserts that the suffix is not empty.